Today only operations with a hand-written command id in the operation table can show up in the menu. Adding a menu row for any other operation fails at startup with "no menu operation". A new operation should be able to get a menu command without anyone picking and maintaining an id by hand.

At the moment operationForCommand matches only op->command, so an operation with command 0 is never a menu command. The command-table builder withOperations throws when it meets a row whose operation has no id. ViewCommands::addOperations skips every operation whose command is 0. The root cause is that the id lives only in the operation's own field. I could assign ids in the command table itself, but then the id would depend on the order of menu rows. Instead I derive one: commandOf returns op.command when it is nonzero. Otherwise it returns kFirstOwnCommand plus the operation's index in operations(), which gives a stable id as long as operations() keeps its order.

Every place that reads op->command has to go through commandOf: the lookup, withOperations, and addOperations. addOperations now also checks cmd::findCommand so that it registers only ids that actually have a table row. One edge case needs a look: std::find over pointers relies on op being the same object that operations() holds, not a copy. Tests should pin that an operation with command 0 maps to 0xA000 plus its index, that operationForCommand maps that id back to it, and that specified ids are unchanged.